The calculation programs now keep a journal of each run in the job, and the list screen can reopen one. From the command line, though, there is no way to see those runs or get one back as input. I want `marula-points --job DIR journal` to list the journaled runs, newest first: number, start time, program, first few point names and how the run ended. I want `journal N` to print run N as script lines that MARULA_SCRIPT can replay to the same final screen. This lets a user or a test check, repeat or hand on a calculation without typing it again.

The tool takes `init`, `list`, `import`, `export`, `rename`, `delete` and `history`. `history` reports changes to points, but no command reads the journal of program runs. The journal has its own reader, `Journal::open_for_reading(folder, why)`. It gives `runs()`, `first_names(id, n)`, `run(id)`, `events(id)` and `answers(id)`. The list screen's F4 already uses it to show runs and reopen one, so the command line only needs to print what that reader returns.

I'll add `journal` to `kCommands` and dispatch it to a separate `run_journal` function, as `import` and `export` are. It takes the folder, not the `Job`, because the reader opens by folder, the same way the screen does. If the reader cannot open, its `why` goes through `job_failure`. More than one parameter is a usage error.

With no parameter, each run becomes one tab-separated line: id, started, program, the first three names joined by spaces, and the ending. A run with no recorded ending is one that never closed itself, so I show it as "killed". The help text lists every ending word: reinput, menu, end, run, closed, escaped, killed. I build the whole output in a string and write it with `fwrite`, matching the tool's promise of UTF-8 with LF line ends.

With N, I parse with `strtoll` and reject an empty string, trailing characters, or anything below 1 as usage errors. A well-formed number that names no run gets its own refusal on standard error and returns `kRefused`. The output starts with a `#` comment line giving the program, start time and ending, then the events one per line.

The delicate part is the answers to the job's own questions, such as whether computed values should replace stored points. Those are recorded apart from the input, and a replay never asks them. Printing them as input would feed stray keystrokes into the replay, and dropping them would hide what the user decided. So I print each as a `#` comment at the place it was given: before event i, I print every answer whose `after_events` is at most i. The loop runs to `events.size()` inclusive so that answers given after the last event still appear. This relies on `answers()` being in `after_events` order, which I should confirm in the reader.

A test should check these things:
- The list format and order, newest first.
- The "killed" fallback for a run with no ending.
- The names field: at most three names, and empty when a run has none.
- The script for a run whose answers fall at the start, in the middle and after the last event.
- Refusals for `journal 0`, `journal 2x`, an extra argument, and a number with no run.

Ideally there is also an end-to-end test that feeds a `journal N` script to MARULA_SCRIPT and reaches the same final screen. The other files are meant to make that hold: under replay they skip storing typed points and keep job answers out of the input, and that is worth confirming.